The CSS editor has no way to lay out a stylesheet. A minified file, or one written on a single line, opens as a few enormous lines that are hard to read and slow to edit. There is also no way to compact a stylesheet for shipping. The "Правка" menu should offer "Форматировать" (Ctrl+Shift+I) and "Сжать", and each should undo as its own named step. When a text arrives whole (opened, restored, reloaded or New) and has a line too long to read, the editor should offer to format it without changing anything on its own. If reformatting would change how the CSS parses, the text must be left alone and the user told why.

At present the main window builds the CSS tab as a bare column holding only MainSyntaxMemo. The "Правка" menu has undo, redo, cut, copy, paste and the two shift commands, and then the search commands. Nothing in the window reshapes the text's layout, and nothing reacts when a whole new text lands in the memo. A user who opens a one-line stylesheet just gets one giant line.

The real work of formatting and minifying belongs in a formatting module and not in the window. The window's job is only to compose parts and wire commands to them. So I call formatting::formatText and formatting::minifyText on the memo and act on the LayoutResult they return. The one outcome the window has to surface is TokensWouldDiffer, where the layout would change the parse and the text stays as it was. I show that through platform::dialogs().showError with a short Russian message. I put this in one small reportLayout helper so Format and Minify report the same way. Any other result needs no message, because the text has visibly changed and the undo caption names the step.

The actions come from createFormatActions(menus_.MMEdit, this). I call it before createSearchActions so that "Форматировать, Сжать" sit after the shift commands and before "Найти...", each group behind a separator. The menu test pins that exact order, the Ctrl+Shift+I shortcut, and an empty shortcut for Minify. FormatActionExecute and MinifyActionExecute are private member functions in the same style as the other *Execute handlers.

For the offer to format, I add a LongLineBar above the memo in the same column. The memo is added with stretch 1 so the bar takes only its own height. The bar should appear only when the text was replaced whole, so I listen to TSyntaxMemo::textReplaced rather than to every edit. Typing a long line by hand should not make a bar pop up. On each replacement the bar's visibility is set from hasLineLongerThan with LongLineBar::kLongLine. A later open of a short file therefore hides it again. The bar's formatAsked signal goes to the same FormatActionExecute as the menu, and that handler hides the bar first. This matters when formatting is refused as TokensWouldDiffer: the bar should not keep asking for something that cannot be done. Minify does not touch the bar. It only makes lines longer, and the bar is about text that came in whole.

Edge cases I want to keep in mind: formatting an empty or already formatted text should do nothing harmful. That is probably the formatter's own business, but it needs a look. Undo has to show the step as "Отмена форматирования" or "Отмена сжатия" and not as a bare edit. This depends on UndoKind::Format and UndoKind::Minify and their captions in the action-state code. The header needs the forward declaration of formatting::LongLineBar, the FormatActions member and the include.

Tests should pin down several things. Ctrl+Shift+I pressed in the editor actually reaches the window. "a{b:c}" becomes "a {", an indented "b: c" and "}" with CRLF line ends, using the memo's indent. Minify brings that back to "a{b:c}". The undo and redo captions name the right kinds. Beyond those, it is worth adding benchmarks for Format, Minify, undoing Format and typing into the formatted text on large files, since these commands walk the whole text.